The audio device engine records only one stereo input pair. JACK exposes just in_1 and in_2, so someone with a multichannel interface cannot record, say, a vocal and a guitar on separate inputs into separate tracks in a single take. The device should be able to open several stereo input pairs, up to a fixed maximum. Each pair should record its own take, and all of them should end together on the same frames. Each pair's take should go to a destination the caller picks. Existing single-input recording should keep working as before.

Today the engine owns a single `CaptureQueue` as the hand-off from the audio thread and a single `recordBuffer` that the main thread fills from it under `recordMutex`. It also keeps one `overflowAtStart` snapshot. `captureOverflowFrames()` just asks that one queue for its dropped frames. `drainCapture`, `capturePreview` and `beginRecording` all assume exactly one stream of `recordChannels` interleaved samples. The JACK back end registers two input ports, fixed in an array. Supporting more inputs means every one of those single instances has to become per-pair.

I'll group what belongs to one pair into a small struct: its queue, its record buffer, its channel count and its own overflow-at-start. The engine holds a fixed `std::array` of `maxInputPairs` of them. Using a fixed array instead of a vector means nothing gets resized while the audio thread might be writing. Only the pairs the back end actually opened get their queue allocated. A new `capturedPairs` atomic records how many that is, so `captureInputRt` on the audio thread can read it without locking. I derive the count from the back end's reported input channels, rounded up to pairs and capped at the maximum. That covers an odd channel count: its last pair becomes mono, because each pair's `channels` is the remaining channel count clamped to 1..2. The user asks for pairs through a public `inputPairs` setting, which is clamped and turned into a channel request when the output opens. It is meant to be changed only while stopped.

Overflow accounting becomes a sum over all queues, so `captureOverflowFrames()` moves out of line. `beginRecording` clears every pair's buffer, discards only the allocated queues, and snapshots each pair's losses. `drainCapture` pops every opened pair and still returns the first pair's frame count, so callers that track progress keep seeing the same number. `capturePreview` stays on pair zero.

To finish, I keep `finishRecordingIntoProject` unchanged in signature; it places only the first pair's take. Next to it goes `finishRecordingInputsIntoProject`, which takes a span of targets, each naming a pair and a destination. The important property is that all pairs stop together. I will drain every queue once after the device block boundary, then cut each take from the same start and length. Finishing pairs one call at a time would let them drift apart by a block. A helper `takeFromPair` turns one pair's buffer into a placed take and leaves the buffer empty. It returns an optional so that a pair the device never opened yields no take. That pair still gets an outcome, with no clip, so outcomes line up one-to-one with targets and keep their order. `lastRecordingOverflowFrames` should count losses across every pair.

Elsewhere, the JACK back end needs numbered in_N ports up to twice the maximum pair count. Its physical-connect helper has to accept a span instead of a two-element array, and the open request needs an input channel count.

The test should open three pairs on JACK and feed each pair a ramp scaled by its index. It should then finish with targets given out of order: the third pair onto an existing track, the first pair onto a new track, and an out-of-range pair. Expected: three outcomes, no clip for the bad pair, and equal length and arrange start for the two real clips. Sample by sample, the third pair should hold exactly three times the first pair's values on both sides, which proves the pairs captured the same frames. No overflow and no audio-thread allocations should occur.